The pull benchmark always sends one subscription_pull and waits for its reply before sending the next. The daemon therefore sits idle while the client decodes each reply, so the measured ceiling partly reflects how fast the benchmark client is rather than how fast the daemon is. I want a way to keep a further pull queued on the connection while the client decodes, up to a small bounded number, so the daemon's own limit can be measured. The default behaviour should stay as it is, and the output should record the setting used. The drain after a run should also not give up on a backlog that is still making progress.

Right now the puller thread loops while `stop` is false. Each pass builds one pull request, writes it, reads one frame, decodes it, and adds the time from send to the decoded reply to `waited`. So there is never more than one request on the socket. `pull_round_trip_us` is the send-to-reply wall time per pull, and it includes decode. While the client decodes a reply and walks its events, the daemon has no work. At high rates the search may stop early because of client CPU rather than daemon throughput. The separate `client_cpu_us_per_pull` figure shows the cost but does not remove it from the path.

The fix is to allow N requests outstanding. The header comment says the daemon answers pulls in order, each from the cursors the previous one committed, so pipelining on one connection should be correct without changing the protocol. Another approach the code suggests would be a second puller thread on its own connection. That would mean two subscribers racing for the same subscription, and `last_seq` would have to be shared between them. One connection with N requests in flight is simpler and keeps the ordering check meaningful. I will use a `send` lambda that numbers frames by a `sent` counter instead of `figures.pulls + 1`, since the two can now differ. The loop primes `in_flight` sends, then reads replies while `pulls < sent`. After each read, and before decoding, it sends the next request if not stopped. That ordering is what lets the daemon work while the client decodes. With `in_flight` at 1 the daemon still gets a head start on the next pull during decode, so the default is not exactly the old behaviour. Even so, each reply is still read before the next request goes out.

Once `stop` is set, replies still outstanding must still be read. Their cursors were already committed, so if I dropped them the events would look lost. The loop condition `pulls < sent` handles that. The per-request round-trip time no longer means anything when requests overlap. I will report total wall time from the first send divided by pulls and rename the output to `us_per_pull`. I also need to record `in_flight` in `Figures` and print it as `pulls_in_flight`, so results from different settings can be told apart. A send failure increments `failed_pulls` but does not break the loop. If the read later fails, the loop breaks.

The drain was a fixed 5 seconds. With more throughput or a larger backlog it could cut off a drain that is still advancing and count late events as lost. Instead I will keep waiting for as long as `delivered` keeps increasing, and stop after 2 seconds without progress. That tells late events from lost ones more reliably. The catch is that it can run longer when progress is slow but steady.

For arguments, `--in-flight` is parsed with `atoi` and defaults to 1. I will reject values below 1 or above 8, so a typo cannot flood the daemon, and update the usage string to match. `run` takes the new parameter, and the base, search and `--rate` paths all pass it through. The header comment should document the option.

To check it, `--in-flight 1` should give the same ratio and holds result as before. `--in-flight 2` should show no repeated, lost or evicted events and `failed_pulls` of 0, and `pulls` should count every reply read, including those that arrive after stop. Out-of-range values should exit with code 2. Other scripts that parse `pull_round_trip_us` probably need a look because of the rename.